The XML checker decodes entity and character references in two separate places: once for a string's or key's text and once when it builds the stored value. Both copies find the ending ';', check the name, and write the same failure messages, all by hand. That makes it easy for the two to drift, so one path could accept or reject an entity, or word its error, differently from the other. I want a single definition of how a reference is found and judged, used by both paths. Accepted input, rejected input and message text should stay exactly as they are today.

Today the text-decoding loop and the value-building loop each do the same work by hand. They search with memchr from just after the '&' up to end for a ';', and call a bare Fail() if there is none. They take the name between the two characters and ask EntityValue for its code point. If that fails, they report "it holds an entity that is not XML's" when the name is longer than 16 characters. Otherwise they report "it holds an entity that libplist reads wrongly or not at all: &name;". The copies differ only in which index holds the '&' (i in the first loop, stop in the second) and in what they do with the code point: EmitUtf8 plus cost tracking in one, AppendUtf8 into value_ in the other. That duplication is the whole problem; nothing in the behaviour is wrong.

I'll pull the shared part into one member that takes the '&' position and the end bound. It hands back the ';' position and the code point through out-parameters and returns the result of Fail when something goes wrong, so each caller just returns false. I'm keeping the out-parameter shape rather than returning an optional or a pair. That matches how EntityValue already reports its code point and how the class's other checks return bool from Fail. It also keeps the callers' use of j for "i = j + 1" and "cost += end - j" unchanged. Emitting the code point stays in the callers, because the two sinks really do differ.

The edge cases must stay identical. If '&' is the last byte before end, the search length end - amp - 1 is zero and memchr finds nothing, so the bare Fail() still fires. An empty name "&;" still goes to EntityValue. The 16-character threshold and both message strings must be copied exactly. Tests should feed both paths a missing ';', an over-long name, an unknown short name and a valid numeric reference, and assert the same accept/reject results and message text as before.